When an image is loaded in the background for a 1:1 window and the view later goes full screen, no high-resolution picture is ever decoded for it. It keeps drawing its ordinary-size pixels enlarged. A view that grows should ask for detail at the new scale and decode it in the background.

Today a DetailJob copies its ImageSource and DetailCut into itself. AttachDetail builds the cut once, at load time, and gives up right away when GraphicsDetailScale() is 1. After that the image has nothing to start a new job from. A window opened at 1:1 and then switched to full screen never gets detail. To fix this, the image has to keep where its frames come from, meaning the source and the cut, so that TImage::Frame can ask again when the view's detail scale rises above the scale last asked for. I plan to put the source and cut into a shared, immutable origin object that the image holds. Each job then takes a shared_ptr to it instead of its own copies, which is why Run and Take should read origin_->source and origin_->cut. The main thread and the workers only read the origin, so sharing it needs no locking.

There are edge cases. Writing a frame must drop the origin, because a later job would otherwise bring back detail for a frame that was overwritten. A job whose result has no frames must leave the existing detail in place. FinishDetail should also stop clearing frames that are not pending. The test should load at 1:1 in the background, go full screen, and check three things: a job appears, the drawn pixel changes once the job is done, and detail_scale ends up at 2.